At startup the program now checks whether it can reach its update server, and when it cannot, the user should get a warning that there is no internet connection. The main-window startup tests still expect the old set of messages and need to describe this outcome.

The main-window startup tests still assert the old behaviour. A clean start expects no messages at all, and a start without the lokra database expects exactly one, the "Błąd serwera" error. With the update check in the startup sequence, a run that cannot reach the update server adds a warning. The server tests probably point UpdateServer at NoUpdateServer so the check fails predictably, and the other startup tests expect the same warning. This window test has to agree with them, or it will fail on every run. I still need to check how this test's own ini is written.

I'll reuse the shared noInternetWarning() helper rather than write the caption and text out again here. I include support/recordingsink.h for it, so the wording stays in one place. For the clean start I compare the whole list against that single entry. For the failed-lokra start the count goes from 1 to 2. The first entry stays the server error and the last must be the no-internet warning. That pins down the order: the warning comes after the database errors.